Clicking a line in a bracket window repaints more than it needs to. The child window and the name box redraw on every left or right click even though nothing about them has changed. A click on a line should repaint only what the click actually alters, so the editor stays responsive on large brackets.

Today LineWidget::mousePressEvent handles a left click with leftClickLine and a right click with askText. It then always calls QWidget::mousePressEvent, so the press also propagates past the line widget. That reaches the child window, which repaints for it. The focus also moves to the child window and is handed back to the name box, so that repaints for nothing too. I will accept left and right presses in the line widget and pass only other buttons to the base class. The releases of those two buttons also need to stop there, so I am adding a mouseReleaseEvent override that forwards only other buttons. It also has to be declared in the header.

The focus round trip is a separate cause, and swallowing the event does not fix it. I will make the canvas use a name box as its focus proxy, so Qt sees the focus as already inside. MemberNameEdit::focusInEvent will update the proxy so the box that last had focus keeps it. An empty bracket has no name boxes, so that case needs a guard. Double clicks still go through mouseDoubleClickEvent, which stays as it is. To check this, a benchmark on the offscreen platform should click different first-round lines and count the paint events per click. It should use different lines because clicking the same line twice in a row makes a double click.